A walk between two stations of one network should be able to count as a change inside that company's fare (infare=), so that the fare runs on across it. Today every walk is its own walking network and splits the fare. Train numbers in the data files should also keep each company's trains in one unbroken run.

Today buildTrains writes a train record for each train in index order. Ordinary trains come first, in source order, and the walking trains that buildWalkingTrains appends come after them. The train number in the files is simply index + 1, and buildTransfers writes a and b unchanged. All of that holds while every walk sits on kWalkingNetwork. Once a walk can carry a company's network, for an in-fare change, it would land after every other train and break that company's run of numbers. So I want a separate train numbering. Plain walks stay last. An in-fare walk is placed right after the last ordinary train of the same company (network / 10). A stable sort keeps source order within each group.

I am keeping a permutation in trainOrder_ and its inverse in trainNumber_, and leaving trains_ alone. Reordering trains_ itself would break trainByName_ and every stored index. Everything that writes a train number to the files must now map it through trainNumber_. Transfers need this, and the timetable output probably does too, so I still need to check it. An in-fare walk whose company has no ordinary trains goes to the end. A test should pin down that numbering and the transfer records after the renumbering.